The calculation tests leave several behaviours unpinned. Nothing checks that a compute after the race gets shorter takes its totals from the new sections and not from values the longer race left behind. Nothing checks that clearing the data resets every input and computed value and leaves the dialog unmodified. The window-colour button is untested when there is no application object. The version entry on the system menu is untested too. The tests also call their two-section fixture a "worked example", which tells a reader nothing. I want these covered and the fixture named for what it is.

The calculation code is being reshaped. CalcByLap and CalcBySpeed are merging into one chained loop, and inserting and deleting sections now share a single block move over the seven input tables. Both changes touch how m_calcArrival and the other computed arrays get filled, and how the tables shift. Before I trust them, the tests should guard the places where leftover data could leak through. Today they don't.

The first gap is stale data. The lap and speed paths compute rows 0 to m_nSections-1 and then call AddTotalsRow. If a two-section race is computed by lap and then replaced by a one-section race, entries past the new count still hold the old values. I'll assert that the first compute really set m_calcDeparture[1], so the test can't pass trivially. Then I enter one section, compute again, and expect the totals row to equal section 0 exactly: no loss, arrival 150000, pace 30000. A totals row that read the old section 1 would fail this.

Clearing gets its own check in the same test. I mark the dialog modified with OnUserEdit on the event name, queue one yes answer on the platform double, and call OnClearData. After that IsModified should be false. Every input array should be zero across MAX_SECTIONS entries. Every computed array should be zero across MAX_SECTIONS+1 entries, since the computed arrays carry the extra totals slot. OR-ing the integer fields puts them in a single assertion per index, and SCOPED_TRACE(i) in the computed loop shows which index failed.

Two small behaviours outside the calculation also deserve tests. First, the colour button with no application object. Pressing IDC_WINDOW_COLOR should step the dialog's own background and text through ColorScheme(k % kColorSchemeCount). Seven presses go round the six pairs and back to the first, and the platform should count seven invalidations. ColorScheme and kColorSchemeCount live with the application code, so the tests need to include app/race_app.h. Second, OnSysCommand. The system uses the four low bits of the command, so IDM_ABOUTBOX with 0x0, 0x1 or 0xF should each open the version dialog. The close command and plain zero should not. Counting platform.aboutDialogs catches both a mask that is too narrow and one that is too loose.

The name "worked example" suggests a document that readers don't have. I'll rename the fixture helper to EnterTwoSectionRace, the case struct to RaceCase, and the two tests that use it after the race itself. The file-command tests are also renaming their fixture to a one-section race, so the naming will match across suites. The comment just describes the race: 0–5 km in 25:00, a minute lost, then 5–10 km arriving at 52:00.

I'm dropping the test that changed the mode and speed-unit combos without computing and checked that m_nCalcMode, m_nSpeedUnit and one arrival stayed put. It pins dialog bookkeeping rather than the calculation these tests are about. Before removing it I still need to confirm that another suite covers combo changes without a compute. If none does, I should move the test there rather than lose it. The expected row values in the renamed tests stay exactly as they are. Only the names change, so any failure after the calculation refactor points at the code and not at the tests.